The help texts for `tidewellctl status` and `tidewellctl plan` are out of date. They no longer describe what the commands report. Status now also says why a drive looks absent, using the cycle's drive checks. It also reports the clock and whether the age policy is held for it. For plan, an absent drive or a held age policy lists nothing, gives the reason, and exits with code 1. Users reading `--help` need to know this.

Right now kStatusHelp stops the per-drive description at "whether the limit can be reached at all". It then moves on to the state file and the journal. kPlanHelp says that the plan lists age and disk-share candidates, with totals, and advises running it between cycles. Neither mentions the drive checks or the clock. So a user who sees plan list nothing and exit 1 gets no explanation from the help text. I am extending both strings. Status gets the absent-drive reason and a sentence about the clock and the held age policy. Plan gets the sentence that an absent drive and a held age policy list nothing, say why, and give exit code 1. I keep the closing advice about running plan between cycles, and the status line about exit code 1 when a problem is listed.

Separately, RequiredSchema::tables() and its QStringList include are being dropped as unused, so nothing else in this file should reference them. Someone still needs to check that the commands' actual behaviour matches the wording, especially plan's exit code. A test could compare the help output against these strings.